When the polygon detail dialog opens for ADD or EDIT, it does not take the keyboard, so a keyboard-only user cannot start working in it at once. When it is shown, it should become the active window with a sensible control focused. The geofence and BLE detail dialogs should behave the same way.

CPolyDetailDlg today handles timers, close and its map-page message, but it does nothing when it becomes visible. It seems to be kept and shown again for each ADD or EDIT, so DoModal-style default focus probably does not apply. Activation and focus are left to wherever they happened to be. CGeoDetailDlg and CBleDetailDlg have the same gap, so I want one helper shared by all three rather than three copies of focus logic. TakeKeyboardFocus in the shared page-helper code calls SetFocus on the dialog to activate it. If a child of the dialog already held the focus, it puts the focus back there. Otherwise it moves to the first tab stop with NextDlgCtrl.

I hook ON_WM_SHOWWINDOW in each dialog and call the base CDialog::OnShowWindow first. I act only when bShow is set, so hiding on cancel does not steal focus. The helper also returns early for a missing HWND or a window that is not visible. That matters because WM_SHOWWINDOW arrives before the window is actually visible. Whether the helper really acts on that first show still needs a check, and perhaps the call should be posted instead. Each header declares OnShowWindow. A test should pin down three things: the shown dialog becomes active, the first tab stop gets focus when nothing inside is focused, and a control that is already focused keeps the focus.